The C++ sources have drifted apart in layout. Some lines run well past the width the rest of the code keeps to. Short loop bodies sit on the same line in some places and on their own line in others. Switch cases are written in several ways, trailing comments use different spacing, and include order is inconsistent. Please bring every file, including the window code, the tests and the helpers, to one consistent style that the standard formatter can reproduce. This is layout only, with no change in behaviour, so that future diffs show real changes rather than whitespace churn.

The window code works, but it is laid out unevenly. Several statements run far past the width the rest of the project uses. Examples are the ternaries on `deliverPointer(...)` in `handleEvent`, the `SDL_CreateWindow` call in `openWindow`, the deadline arithmetic in `runWindow`, and the `SDL_CreateRGBSurfaceWithFormatFrom` call in `setWindowIcon`. The same looseness shows up elsewhere. A short `for` has its body on the same line in `windowDeleter::operator()`, while the `SDL_WINDOWEVENT_DISPLAY_CHANGED` case spreads a two-statement body over three lines. The include block lists `<imgui.h>` before `<backends/imgui_impl_opengl3.h>`, which is not sorted order.

Nothing here is a bug. The problem is that each file was wrapped by hand, so one file breaks at one column and another at a different one. Any later edit then invites a reviewer or an editor plugin to reflow nearby lines. The fix is to pick one set of rules and apply them everywhere in one pass: a fixed column limit, sorted includes, and two spaces before trailing comments. Loop bodies go on their own line. A short case body stays on the label line, and a single-line function is broken once it would exceed the limit.

I will let the formatter do the work rather than hand-tune each line. A hand-edited result would drift again, while a mechanical one can be checked and re-run. The cost is a few places where the tool's choices look a little odd. One is the conditional operator breaking with `? eventOutcome::frame` and `: eventOutcome::nothing` on their own lines under the mouse-motion case. Another is `deliverPointer(frame,` wrapping with its argument aligned beneath. I will accept those and not fight the tool with manual overrides.

Some edge cases need a check because they are not pure whitespace. Sorting moves `<imgui.h>` after the backend header. That should be harmless, since the backend header probably pulls in ImGui itself, but I will confirm the file still builds in that order. `<GLES3/gl3.h>` still comes before `<SDL2/SDL.h>`, so the GL header order does not change. In the `printf` in the crash-resume test, the format string is already two adjacent literals and only moves to a new line, so the text it prints stays the same. Putting `updateDisplayScale(w); return eventOutcome::frame;` on the case line keeps both statements and their order. Splitting the `for` over `w->textures` still deletes every texture before the ImGui shutdown.

The same pass has to reach the other files, or the point is lost. That means the headless test helpers (`pointerAt`, `press`, `release`), the `windowOptions` trailing comments, the argv loop in the process spawner, the font atlas code, and the pointer dispatch code. In that dispatch code, the `pointerKind::leave` case collapses onto one line and the `areaKind::move` comment gets its two-space gap. The rules themselves belong in the repository, so that anyone running the formatter gets the same output.

For verification, the project should build cleanly and the existing unit and integration tests should pass unchanged, since no logic moves. The crash-resume test and the headless pointer tests are the useful ones here, because they exercise code whose lines were re-broken. A useful check to pin down is that running the formatter over the tree in check mode reports no differences, so any future drift fails early rather than piling up.